Song names on the player hold raw bytes, but the window reads them through the local 8-bit codec. On a machine whose locale does not match, names and status messages show garbled. Worse, a garbled name does not always convert back to the same bytes, so Delete or moving a row can miss the song. The window should show names readably and act on the exact stored bytes. It should also be able to cancel a download started by dropping files from a file manager with Escape.

Today the status callback turns its text into a QString with QString::fromLocal8Bit. SelectedRows builds each SongRow from item->text(0).toLocal8Bit(). This works only if that round trip gives back the bytes stored on the flash. For names that are not valid in the local codec, the row text is a lossy rendering, and the command core compares against bytes that no longer match. The fix is to stop sending displayed text back to the core. The row-building code stores the raw SongDisplayName bytes under kStoredNameRole, and both display paths go through NameText to get UTF-8 for fromStdString. SelectedRows then reads that role. Message rows carry no stored name, so for them I fall back to the item text, now as UTF-8, because only the message side looks at them. I prefer this to trying to make the decoding reversible: whatever NameText does, the shown string isn't guaranteed to map back to the original bytes.

The drop handler has a separate problem. Escape cancels only while this window has keyboard focus. After a drag from a file manager, focus probably stays with the file manager. So before the download starts, I call activateWindow, raise and setFocus, so that the pump sees the key.

The new includes are name_text.h and song_list.h; song_list.h probably declares kStoredNameRole. Tests should cover three things. First, a name with bytes outside the locale can be deleted or moved by selection. Second, message rows still pass their text through. Third, after a drop, Escape reaches the window and sets m_bCancelRequested.